When no voice is playing, the voice manager still runs the full decimation filters on a mix that is standing still at zero, so silence costs as much CPU as sound. Silence should cost next to nothing, with output identical to the bit.

Today VX_Decimator::Process always runs the transposed FIR. It reads mState, updates it with the side taps and returns one output per pair. VX_VoiceManager::Decimate calls two stages per channel even when mNumActive is 0, so a synth sitting idle pays full filter cost. Once the same pair has gone in kNumSideTaps - 1 times, every state holds only that pair's contributions. Each further call then leaves the state as it is, and from the next call on returns the same output. So after enough repeats I can return a cached value without computing. I'll move the math into a private Filter. Process resets a repeat counter, and a new ProcessHeld compares the pair by bit pattern, so -0 and +0 count as different inputs. Once IsHeld is true, ProcessHeld returns mHeldOutput. Clear resets the counter too.

In Decimate, when there are no voices, I skip both stages once both are held. Otherwise each stage is fed through ProcessHeld, so the second stage becomes held once the first stage's output stands still. The test must show that ProcessHeld matches Process bit for bit. It should cover noise, stretches just under and over the threshold, -0 against +0, and a nonzero constant.